The trace-level-two online test trusts a TraceLevel registry value that the adapter reads only once per process. The value is machine-wide and shared with other test processes, and it is left behind. The test should confirm that level 2 is really in effect, or skip, and leave no trace setting behind.

Today TraceLevelTwoKeepsTheExecutedTransactions just calls SetzeTraceLevel(2) and runs an online transfer. The adapter reads TraceLevel once per process, so if an earlier test in the same process already triggered that read, the 2 written here never takes effect and the test checks the wrong behaviour. Because the value sits under HKEY_LOCAL_MACHINE, it also leaks into other test processes. The payment-kind table, for example, sees online diagnostics only at TraceLevel 1 or more, and I am relaxing its expected messages anyway.

I'll probe first. I set 2, run Bezahle on an empty CZahlungsVerkehr under a MessageBoxCatcher, and expect 1. Then I delete the value right away with a new LoescheTraceLevel. If no box appeared, the level was read earlier, so the test skips. Otherwise it pins the text "Zahlungsliste leer in COnlineAdapter::Bezahle!". SetUp should delete the value instead of writing 0, and TearDown should clear TraceLevel and TSL32DIR.